The privileged delete and the privileged move into the Trash act on paths as they stood when the engine checked them. The command runs only after the administrator prompt is answered, and by then a folder on the way may have been replaced by a link, sending the delete or move elsewhere. A plain recursive delete also walks into any file system mounted inside an item, and a move across file systems turns into a copy followed by a delete. Each item should be deleted or trashed only where it was found, on its own file system, and left alone if it holds a mount.

Right now `remove` builds a single `/bin/rm -rf` followed by every qualifying path, quoted. `trashMove` checks that the item is present, enters the Trash physically, checks that the Trash is the user's own folder and that the fresh name is free, and then runs `/bin/mv -n` with the path exactly as given. In both cases the shell resolves the item's full path when the line finally runs. Every component of that path is looked up again at that moment, so a parent folder that became a link in the meantime decides where the operation lands. `rm -rf` also goes down into mounted file systems. And `mv` gives no guarantee that it only renames: on another device it copies, then removes the source.

For deletion I want a separate subshell per item. I take `lexically_normal` of the path, resolve its parent with `SafetyGuard::resolved`, `cd -P` into that folder, and compare `pwd -P` with the resolved string. Only if they match do I run a mount check on the item and then `/usr/bin/find './name' -xdev -delete`. Since the item is named relative to a folder I have just confirmed, a link swapped in higher up cannot redirect it. `-xdev` keeps find on the item's file system if a mount shows up after the check. For the mount check I want `AdminPrompt::nothingMountedTest`, and I still need to check exactly what shell it produces and that it fails when the item is itself a mount. The parts are joined with "; " and the line ends in `true`. One item that fails therefore does not stop the rest, and the line's status only says whether it ran. I would rather not chain them with `&&`, because a single vanished item would then block every delete after it. The header comment has to change to say this.

For the Trash I apply the same folder check first. The item is named by the resolved folder plus its name, and the present and gone tests use that same physical path. The mount test runs before the line enters the Trash. The move itself I do with `/usr/bin/perl -e 'rename(...) or exit 1'`, which is a bare rename(2). It fails across devices instead of copying, and it fails on a mounted item. `mv` has no flag that forbids the copy fallback, so it cannot do this. I lose `mv -n`'s refusal to replace, but the free-name test just before the rename already covers that. Two gaps remain as before: a name the user creates in their own Trash between the test and the rename, or a link to a folder placed there. I will keep the comment honest about both. The header of `TrashMove` should list the new ways the line can fail.

There are several edge cases to handle. Names containing a quote must survive `shellQuote` when written as "./" + name. Trailing slashes are already stripped for the Trash path, and `lexically_normal` tidies the rest. An item whose parent resolves differently from the path it was given is now named by the physical folder, so a test that compares destinations should still hold. A path given twice should still produce only one rename.

Tests need updating. The remove test should check that each item's `cd -P` into its folder and pwd check are present, and that its `find './name' -xdev -delete` follows. The items should appear in the given order. Nothing outside the admin roots, such as passwd or etc, should reach the line, and the line should end with `true`. The trash tests should expect the perl rename with the physical source and "./fresh" as destination, and should count perl invocations where they used to count mv.

I also want tests where a folder on the way is swapped for a link after the line has been built, and the privileged line must then touch nothing else. Any test using real mounts will probably need the private-mount support in the test helpers.